When the online update check finds an update, the user never sees it. The offer is only written to the log with a note that the update dialog is not available yet. The update dialog should appear over the main window so users can act on an offered update.

Today asynBackUpdateOnline in CSystemManager returns early unless the HTTP code is OK and the status is 1 or 2. When it passes, it sets m_updateShown to 1 so later checks in this run stay quiet. After that it only logs the name, version code and kind, plus a note that the dialog does not exist yet. The UI manager is gaining showUpdateOnline, which runs the update dialog modally over the current main window. It returns false without showing anything when no main window is current. I want to hand the reply to it, keeping the log line minus the "not available" note.

Headless runs have no main window, so the false return must not be treated as an error. I log that there was no window and keep m_updateShown set, so the offer is not retried within the run. CUiManager's header needs a forward declaration of TS_UpdateOnline, and this file probably needs to include CUiManager if it doesn't already. A test should check two things: that with no main window the offer is logged without a dialog, and that a second reply in the same run shows nothing.